The emulator, the device link and the splash screen each define their own way to read a monotonic clock and to let window events run during a wait. The emulator uses seconds as a double and a yield() method. The link uses microsecond durations and yieldOnce(). The splash uses lambdas. One Qt event loop ends up wrapped three times, and the fakes are written three times too. Each part should use one shared clock interface and one shared yield interface.

Today the emulator's Clock mixes the wall clock (now, regionalTime, regionalDate) with monotonicSeconds() returning a double. QtClock keeps a QElapsedTimer just for that. The emulator's own EventYield has yield(), while devlink's has yieldOnce(), and devlink's Clock returns chrono microseconds. I am moving both concepts into common headers as common::MonotonicClock, with now() returning common::Duration, and common::EventYield with yieldOnce(). In this header, Clock stays wall-clock only, and Services gains a separate monotonic pointer beside events. I keep the monotonic clock as its own member rather than a base of the emulator's Clock. The Qt wall clock and the waits can then be faked independently, and devlink's Clock can derive from the common interface because it also needs sleepFor.

withDefaults has to fill monotonic with a stopped clock that always reads zero, and NoYield switches to yieldOnce. FakeClock loses its monotonic field in favour of a FakeMonotonicClock, and CountingYield's yield() is renamed to yieldOnce() to match the new interface. QtEventYield, the devlink fakes and the splash's countYieldRounds move to the common types. Emulator code that called monotonicSeconds() or yield() probably still needs a look, because it must now work in Duration. A test should pin down that waits end on the monotonic time, not the wall clock. It should also check that the splash still counts 29 rounds for a 3000 ms wait on a clock that moves 100 ms per read.